In a battle, the marks the game draws on the map can land on the texts around it. These include an archer's line of fire, the path arrows of a walk or a charge, condition icons and the turn marker. They can run under the hit points and moves box in the corner and under the turn order in the side panel. The touch chance shown beside the pointer while a spell is aimed sits on a backing that cuts into the spell's icon at the first digit. The layout test misses all of this and should catch it. It should also keep accepting marks that the view's edges cut off.

The layout test turns each recorded sheet draw into a Picture, marked as lying on top when its layer is kOnTop, and reports any picture that is not on top and reaches outside the 320×240 screen as one that "leaves the picture". It records a frame after stepping the requested frames. The map view keeps a picture of its static layers between frames, so the recorded frame probably reuses that kept picture. The marks drawn into it never show up as draws of their own. Even when they are drawn, they sit inside the backdrop scope and count as part of the map. Either way, the test is blind to battle marks that sit on texts.

The draw-layer enum elsewhere gains a kMark layer for marks drawn on the map view. DrawLayerScope now lets a mark override an enclosing backdrop, which a plain picture cannot. In the test I carry this through as a mark flag on Picture, set from the draw's layer. I considered treating marks as backdrop, but then a path arrow across "Moves:" would never be a fault. Treating them as on top would be wrong too, because they do not lie over the panels by nature. A mark is a picture of its own, except that the view's edges cut it just as they cut the map. So the only rule I relax is the "leaves the picture" fault: it now skips pictures that are on top or are marks. I also widen the header comment to say this.

The touch chance is a run of digits followed by '%', drawn on its own backing. The existing checks on texts meeting pictures do not catch its backing cutting the spell icon carried by the pointer. I add a dedicated check for it. For a backed run of at least two cells whose last is '%' and whose others are digits, I scan each cell's rows and its columns from one pixel before to one pixel past its width, staying within the screen. I collect the owners that are on-top pictures drawn before that cell, and fault each one as "lies on". The order comparison matters: only pictures drawn earlier can be the ones the backing covers.

Before Record I call ForgetStaticLayers after the frames − 1 steps, so the recorded frame draws the map afresh with its marks as separate draws rather than the kept picture.

The new test lays out a 40×24 ground with four knights, four gnolls in a knot and a fifth beside the wizard. It gives the first knight dexterity for shooting and makes the second a wizard who knows Sleep and Shocking Grasp with three first-level slots. It waits up to 2000 frames for fighter 0's player turn with no action chosen. A viewOn helper places a given square at a screen point and stops the view following. There are five scenes:
- a shot aimed with the corner panel;
- a walk or charge with the corner panel;
- a walk or charge with the turn order beside it;
- aiming Sleep at the knot;
- aiming Shocking Grasp at the adjacent gnoll.

The corner position puts the party over the hit points and the gnolls under the side panel. Afterwards I restore party(false) and WeaponMode 1 so later state is ordinary.

Other code changes alongside. DrawMapMark refuses a mark whose box falls on the combat panels, and move arrows go through it. The map's base digest folds in the combat panels so the kept picture is redrawn when they change. MoveRangeShown now requires the arrow grid to belong to the current fighter, so a stale line of fire is no longer shown. StatusBoxBlocks reports the status boxes' cells. The test should pin down that none of the five battle screens produces a fault.